The UTF-8 validity rules (which lead bytes are allowed, no overlong forms, no surrogates, nothing above U+10FFFF) are written only inside the display-text code. Snapshot reading now has to decide whether a line is valid UTF-8 before treating it as legacy code page text, and it must use the same rules. The rules should be defined once in the platform layer and used by both. Display output must not change: the same bytes are escaped as before, and the same sequences pass through.

The display code holds a private pair of helpers: `is_continuation` and `valid_sequence_length`. The second one takes a string view and a start index. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 when the sequence would run past the end of the text. `append_display` escapes the byte when the result is 0. The snapshot reader now converts lines that are not UTF-8 on platforms whose names are Unicode. That test has to agree exactly with what the display code treats as valid.

I could copy the helpers into the reader, but then two definitions could drift apart. So I am moving the sequence-length logic into a shared platform UTF-8 unit with the same contract: length or 0, bounded by the text size. `append_display` then calls the shared function, and the local copies go away. The reader can build its whole-line validity check on the same function.

One detail needs care. The current helper returns 0 for ASCII leads, and the display loop appears to handle plain bytes before it gets that far. A whole-string check has to accept ASCII on its own terms, so I need to settle this at the shared layer and not change what the display loop sees. Tests should pin down that display escaping is unchanged for truncated sequences at the end, overlong leads 0xC0/0xC1, E0 80, ED A0, F4 90 and F5, and that valid 2-, 3- and 4-byte characters still pass through.